When the command-line tool is given several ports, it starts one copy of itself per port. Nothing stops one of those per-port copies from spawning children of its own. If the arguments passed down ever still name several ports, the program could start itself again and again without end. A per-port process should never fan out. If it is asked to handle several ports, it should report an internal error and exit with a failure code, starting no one.

Today main, when it sees more than one port, calls runChildren. That function builds a QProcess for each entry in o.ports and runs the same program with the per-port arguments. The child gets the parent's environment as it is, so it cannot tell that it is a child. Its only protection is that the arguments it receives name a single port. One bug in how those arguments are rewritten would make every child fan out again, recursively. I want a marker that does not depend on the arguments at all. So I will set an environment variable, ECF_PROCESSO_DE_PORTA, on a copy of the system environment and give it to every child through setProcessEnvironment. A small isChild helper checks whether that variable is present.

I check it in two places, so that no single slip can cause the loop. Before calling runChildren, main writes an "Erro interno" message to err and returns Failed. Inside runChildren, I return an empty array before any process is created, in case some other caller reaches it. The single-port path is unchanged, so real children still do their work normally. A test should set the variable and run identify with two ports. It should then expect exit code 1, stderr starting with "Erro interno", and empty stdout. It must unset the variable afterwards so other tests are not affected. I should probably confirm that Failed really equals 1.